The compressor's ratio button caption is being renamed to "4/1/16/1" so that it matches the 16:1 ratio it actually applies. The fx button only draws its split two-state look for captions it already knows, so the new caption would lose that rendering. It should look and read exactly like the old one.

QvCLAF_FxButton::findTwoStateCaption looks up the button text in a static table of TwoStateCaption entries. Each entry holds the full caption, the two half labels and a scale factor. The entry for "4/1/8/1" already shows "4/1" and "16/1" at 0.68, and its comment says that caption really means 16/1 on the right. Since the compressor's caption is changing to "4/1/16/1", a text that is not in the table would probably fall back to plain drawing.

I'll add a "4/1/16/1" entry with the same halves and scale. I'm keeping the old "4/1/8/1" entry instead of replacing it, because other places may still pass the old string, such as saved state or other types. I haven't checked that yet, so keeping both is the cautious choice. I'll also extend the comment to say the compressor now names 16/1 itself. I still need to confirm where the compressor's caption string is defined and that it matches the new key exactly. A test should check that both captions map to "4/1" and "16/1".